The console-capture helper in the camera calibration campaign only accepts a plain function that takes one int and returns an int. Other procedures whose stdout we want kept out of the campaign's output have different signatures or need extra state. Capture should work for any such call.

Today CaptureConsole takes a function pointer of type int(*)(int), an argument and an out-pointer for the result. It flushes stdout, points STDOUT_FILENO at a tmpfile with dup2, calls run(argument), stores the return in *result, restores the descriptor and returns what was printed. That shape fits CalibrateMode and nothing else. Adding an overload per signature would duplicate the redirection logic, and std::function would add a type-erasure layer the helper does not need. So I make it a template over any callable and invoke it with no arguments. The caller then captures what it needs; CalibrateCameraMode passes a lambda that takes mode by value and result by reference, and assigns CalibrateMode(mode) to result.

The redirect, flush and restore sequence stays as it is, so the captured text should be unchanged. Any other callers of the old signature probably need the same lambda rewrite, and that still needs a check. A test should confirm that the result is still written back and that the console text matches what CalibrateMode prints.